When the thread team can't be launched, a pack row build currently reports "out of memory" as its status, and the real cause is lost. A failure to start the team belongs to the whole call, not the row. It should reach the caller as its own exception, distinct from a row that truly ran out of memory.

pack_one_row is noexcept and turns every exception into pack_out_of_memory. That is meant for allocation failures. But KernelLoops calls launch_space, and when the team is refused that exception also lands in the catch-all. The caller then sees an ordinary row status. I can't let the exception escape pack_one_row without giving up noexcept and its status contract. So KernelLoops gets a pointer to a std::exception_ptr. If launch_space throws, it stores current_exception there and rethrows, so the row still unwinds as before. build_extension_pack checks the pointer afterwards and rethrows. The comment in pack_one_row's catch needs to mention this second source.

Every KernelLoops construction now has to supply the pointer, this test included. In the test comparing kernel loops with plain loops, I share one exception_ptr across the parallel and serial runs. I assert it stays empty, so no refusal can pass for a plain status. The statuses must still equal pack_built.